Some comments and checks around argument masks and lone leaves are scattered. The note on why a lone call or conditional leaf gets `no_infix` is split across two separate comments. The compile-time check that datatype ids fit a 64-bit mask sits at this use site. Tidy both without changing behaviour.

`type_mask` builds a `uint64_t` by looping `t` from 0 through `type::max_id`. It relies on every id being below 64, and a `static_assert` on `type::max_id < 64` sits right before it in this file. That limit is a property of the datatype ids themselves, so I want the assertion to live with `type::max_id`'s definition and not at one consumer. Before dropping it here I need to confirm it is really present there, because the comment above `type_mask` still promises the bound. If the check existed nowhere, a new datatype past 63 would silently shift out of range.

In the builder, the lone-leaf branch explains in one comment that path reads, calls and conditionals look at the following word themselves. Just above the `no_infix` assignment, a second parenthetical adds that calls and conditionals also look ahead after their own hand-over. I'll fold that into the first comment and say it then leaves the operators to them, which is why `no_infix` is set only for those two kinds when a word follows. No logic changes, so existing tests should pass unchanged. A build is the main check.